The game's user-facing strings are hard-wired in Japanese or English. This covers the map loader's "file not found" and "map too short" messages, the caption on their message box, and similar captions and texts elsewhere: audio errors, save and load errors, the version box, menus and turn banners. A player who runs the game in another language still sees them untranslated. These texts should follow the game's chosen language, and they need to be marked so they can be collected for translators. Dynamic details, such as file names and sizes, must still be filled in correctly.

Right now the map loader keeps kMapMissingText, kMapMissingCaption and kMapShortFormat as plain string literals. The tell helper passes its text straight to message_box with the literal caption. The short-map case formats kMapShortFormat with snprintf into a 160-byte buffer and then calls tell. No language lookup happens anywhere.

I want to mark each constant with N_ from world/text.h so extraction tools find the string while it stays a compile-time constant, then look it up with tr(g, ...) where it is used. Marking at the definition and translating at the call site is the only workable split for constants that live at namespace scope. Translation needs the Game, so it can't happen when the constant is initialised. The order matters for the format string. I must translate kMapShortFormat before snprintf fills in name, size and kMapFileBytes, because a translator works on the template and not on a finished message. That means tell receives text that is already translated, so tell must not call tr again. I'll translate at each call to tell and note above tell that its text comes translated. The caption is a fixed constant, so tell translates it itself.

A translated format must keep the same conversions (%s, %zu, %d) in the same order, or snprintf misbehaves. Translators need to know this. The same pattern applies to the audio, save, suspend, input, menu and banner files. Tests should check three things. With no translation loaded, the original text comes back. With a translation loaded, the short-map message is built from the translated format with the real name and sizes. The caption is translated, and nothing is translated twice.